In fast polling, a line that answers at once, such as a pseudo-terminal or the simulated supply, lets the poll loop spin as fast as the CPU allows instead of at the pace of a real serial link at that baud rate. Fast-poll steps that get no answer are not reported or counted towards declaring the device lost, as queued queries are. The cycle check also ignores these steps. A command or query that the free-line hook asks for waits a turn of the event loop before it goes out. Fast polling should pace, report and count like the queue, with no extra delay.

When a serial exchange ends, finishSerialExchange stamps lastQuietMsec_ and calls kick() straight away. On a real line the wire time bounds the rate. On a pty the answer is back almost at once, so the next poll step follows immediately and the program burns CPU. My fix is to work out how long the exchange should have taken on the wire, wire_.bytesMsec over e.bytesOut plus the answer size, and subtract the time it really took since e.startedMsec. If at least a millisecond remains, I start quietTimer_ for that long, unless it is already running with more time left. I must not shorten a longer quiet period that is already pending. quietTimer_ times out into kick(), so it needs to be a PreciseTimer like exchangeTimer_, or coarse rounding would distort millisecond pacing. I still call kick() afterwards. The scheduler probably holds off while the quiet timer runs, but I need to check that kick honours it.

In the poll-step branch, an empty reply is silence, so it should go through noAnswer() as queued silence does. I skip that while serialLost_ is set so a lost link is not reported again. A non-empty reply resets silentQueries_. Each poll step also raises cycleQueries_, capped at cycleLength_, so the cycle check sees fast-poll traffic.

In runFree, freeLine_ may queue a command or query. Rather than leaving it for the next event-loop turn, I call consume() right away when the line is free and something is pending. I also return early when there is no freeLine_ or the link is closed.

Tests should check that pty fast polling keeps the profile's cycle order, including over GPIB. A benchmark should show CPU time near the wire-rate floor once the supply's turnaround is counted.